When a take is cut short, for example by a full disk, the recording's frame count reflects what was handed to the encoder, not what actually reached the file. The count of frames a FLAC file will decode to needs to be known, so the take reports the audio really stored.

Right now the FLAC write callback, OnWrite, only forwards each buffer to WriteStreamBytes and returns OK or a fatal error. It ignores the samples argument, so nothing records how much audio has actually landed in the stream. The library calls this callback once per encoded frame, and for metadata with zero samples. That means summing samples after each successful write gives exactly the frames a decoder would get back. I bump encoder.stored only after WriteStreamBytes succeeds, so a failed write is not counted. Metadata adds nothing because its samples value is zero.

The Opus path gets a matching update from page granule positions, and the take accounting gets a call that takes the stored count. Whether every encoder and the caller set stored up consistently still needs a look. A test should force a write failure partway through a take and check that stored equals the frames in the frames that did get written.